The name batcher keeps text for every copy still waiting: the folded destination and its folded folder are each stored in an entry and again in the lookup sets. Each added copy therefore pays for extra strings and a folder key made only to read its text. Large runs queue many copies, so I want this bookkeeping to cost less. Lookups must still match every case and slash spelling of a place or folder, including "/" for top-level files.

Right now `Add` inserts `key.folded()` into `waiting_`, builds `key.Folder()` to get a folded folder string for `waitingFolders_`, and keeps both strings in the `Entry` as `place` and `folder`. `Holds` and `HoldsIn` look up the folded text. That means several string copies per pending copy, plus a full `PathKey` made just for its folder. All we ever ask of these sets is "may something still be pending here", so exact text is more than we need.

`PathKey` already computes a hash over its folded text, and every spelling of a place gets the same one. I'll expose it as `hash()` and store only `std::size_t` keys in the entries and both multisets. A collision makes `Holds` answer yes for an unrelated place. That only forces an early commit, so a true yes never turns into a no, and I'll say so beside the sets. Holding a `string_view` into the entries instead looks tempting, but the entries live in a vector that grows and moves, so those views would dangle. For the folder, a `FolderHash` can hash a view of the folded prefix without building a key. It must give exactly the same value as `Folder().hash()`, or `HoldsIn(PathKey(folder))` will miss. Top-level places and paths with no slash are the awkward cases, so there it should fall back to `Folder().hash()`.

Any code that erases by `entry.place` or `entry.folder` probably just follows the type change, but it still needs a look. A test should add one copy and check several spellings of its place and folder, unrelated places and parents, a file path passed as a folder, "/" as the folder of a top-level file, and that nothing is held after `Abandon`.